After "Slepit", "Slepit chytře" or "Přímá řeč" runs, the reader has no way to see what the glue actually did. They can't find which lines were joined or which replacement rules fired. If the result is wrong, the only way back is undo, and undo may not reach across a whole-book rewrite. We want the main window to show, after each glue, a panel "Změny" listing the places that glue decided. F8 should step to the next place and F7 to the previous one. We also want an "Vrátit lepení" command that restores the text as it was before the last glue, so a reader can try the glue on a book without fear.

Today, RunGlueCommand wraps each of the three glue commands. It puts the word-wrap check mark back in a scope guard's destructor, then runs the command, repaints the memo and calls memoRXChange. The engine calls SlepitExecute, actPrimaRecExecute and SlepitChytreExecute take the editor and reporter (all but actPrimaRecExecute also the settings) and give back only a GlueResult. Nothing about the decisions survives the call. The write-back path clears the editor outright, so the old text is freed.

The engine side now takes an optional GlueRecord pointer. When it is given, the write-back keeps the cleared text as `before` rather than freeing it, and the rule passes note where they replaced. So the window only has to own a GlueRecord and pass its address into each of the three lambdas. I'd rather hand the engine a pointer than have the window diff the before and after text itself. The engine knows which rule fired where, and diffing a whole book would be slow and would blur the individual decisions.

The panel has to be refreshed even when the command throws. The engine empties the record when it refuses, and the panel should then show that nothing happened. So I put the ShowGlueRecord call in a second destructor-based guard next to the check-mark guard. I declare it after that guard so it runs first on unwind, and the two don't depend on each other anyway.

CreateChangesPanel must run before CreateMenus, because the Úpravy menu now adds actVratitLepeni, miChanges, actNextChange and actPreviousChange. Those actions must exist at that point, so their setup probably belongs inside CreateChangesPanel. I put actPreviousChange on F7 because Shift+F8 already belongs to bookmark 8.

Opening or creating a document should call ForgetGlue, so a stale record can't be restored over a different book. That wiring needs a look in the document commands.

A test should pin down three things. After a glue, LastGlue() holds the old text and the right places. After a refused glue, the record is empty and the panel shows that. And "Vrátit lepení" brings back exactly the earlier bytes.